When an account id is "." or "..", the accounts client builds a path like /v1/accounts/../status. The dot segments are then resolved away, so the request goes to a different endpoint. The path should go out exactly as it was built, so that no id can move a request to another path.

The accounts client puts the id straight into /v1/accounts/<id>/status. parse_url then hands the string to curl_url_set with only CURLU_NON_SUPPORT_SCHEME. libcurl's URL parser normalizes dot segments by default, so ".." collapses the path to /v1/status and "." collapses it to /v1/accounts/status. The easy handle probably does the same thing at request time unless told otherwise. I could reject or escape dot ids in the client. But the fix belongs in the HTTP layer, so that every caller sends the path it built. So I pass CURLU_PATH_AS_IS to curl_url_set, and I also set CURLOPT_PATH_AS_IS on the easy handle next to CURLOPT_CURLU.

The existing accounts test runs against a recording service. I extend it to call status("..") and status("."). Both calls must succeed, and the recorded targets must be exactly /v1/accounts/../status and /v1/accounts/./status. The expected request count goes from 3 to 5.